The passes benchmark measures only one workload: 20,000 files of 4 KiB in 200 folders. It compares our make and check passes with a single coreutils md5sum process. That leaves two things unmeasured. One is large files, where read-ahead and raw digest throughput dominate rather than per-file overhead. The other is a parallel peer, since our pipeline digests on several workers while md5sum uses one. We want the benchmark to run either a small-files tree or a few very large files, chosen on the command line. It should also report how we compare with md5sum running two at once, so that pipeline tuning can be judged against a fair baseline.

Today the benchmark builds one fixed tree in /tmp from compile-time constants: kFolders = 200, kFilesPerFolder = 100, kFileSize = 4096, and kFiles as their product. It times MakePass and CheckPass against `find | xargs md5sum` and `md5sum -c`, keeps the best time per key in g_best, and prints speed ratios at the end. The "files/s" counter and the CheckPass sanity check (view.lines must equal kFiles + 5) both read kFiles directly. This shape cannot tell me whether the recent pipeline work pays off on large files. That work includes skipping the notify when no worker is idle, notifying results only while the window's thread is waiting, and limiting POSIX_FADV_SEQUENTIAL to files over 1 MiB. The small-file case is dominated by per-file syscalls, which is exactly what the fadvise threshold targets, so I also need a workload where fadvise does apply.

I'll replace the constants with a small struct, TTreeShape. It holds a name, the folder count, files per folder and file size, plus a Files() helper. A constexpr table kShapes holds "small" (200×100×4096) and "large" (1×4×256 MiB), and a global g_shape defaults to the first entry. MakeTree reads the folder and file counts from g_shape and sizes its block from fileSize. The counter and the check's expected line count use g_shape.Files(). Four 256 MiB files add up to 1 GiB in /tmp. That is heavy but bounded, and still small enough to stay in the page cache after the warm-up `cat`, so we measure digesting rather than disk.

The choice of tree comes from a `--tree=small|large` argument. I scan argv before benchmark::Initialize, matching each argument against "--tree=" plus the shape's name. I leave the argument in place. Google benchmark probably rejects flags it does not recognise, so that needs a check when I run it. If it does reject them, I'll strip the matched argument before Initialize. An unknown value silently keeps the small tree. That is acceptable for a bench tool, and I'll document the usage in the header comment.

For the parallel peer, I add a BM_Md5sumListTwoAtOnce benchmark, recorded under the key "md5sum -P2". It runs `xargs -P2 -nN md5sum` with output to /dev/null. Two processes would interleave their lines in one list file, and only the timing matters here. The batch size N is Files()/16 with a floor of 1. On the small tree that is 1,250 files per md5sum, so process start-up stays cheap. On the large tree it comes to 1 file per batch, which still keeps both processes busy. Without -n, xargs would hand everything to one md5sum and -P2 would do nothing. The new benchmark needs std::max, so I include <algorithm>. I register it next to Md5sumList with the same manual time and three iterations.

At the end I print a further ratio, make pass against xargs -P2 md5sum. It is guarded like the others, so it only prints when both the "make" and "md5sum -P2" keys exist. That keeps benchmark filters that select a subset from touching missing entries.

To verify, I run both shapes. On each, CheckPass must still see every file plus its five other lines, or the SkipWithError fires. The files/s counter should reflect 4 files on the large tree and 20,000 on the small one. Each tree must be built and removed once per run.